The label tests are getting noisy. The refusal table in EachRefusalNamesItsBoxAndRange repeats the same long expected messages over and over: the column range, the start-row range, and the "label columns on each page" wording. That forces several rows to wrap and makes it hard to see what each case actually varies. The three separate numericValue checks in KeysAndNumericValues also take more room than they deserve. I want these tests shorter and easier to scan, with exactly the same cases and the same expected values. Nothing the code under test does should change.

The refusal test builds an array of tuples. Each holds a lambda that breaks one field of a LabelRequest, the LabelBox that should be blamed, and the exact message expected. Several messages appear twice word for word. "a number from 1 to 20" is used for both Columns cases (zero and NaN), "a number from 0 to 1000" for both StartRow cases (-1 and 1001), and "a number from 1 to 3, the label columns on each page" for both StartColumn cases (4 and 0). The test already hoists inches and pitch into locals for the margin and label-size rows. The remaining duplicates are just the ones nobody got to yet, and they are why some rows spill onto a second line.

I'll add three more named locals next to inches and pitch: columns, rows and onThePage. The paired rows then refer to them and each fits on one line. I'm deliberately not hoisting everything. The Rows message "a number from 1 to 100" and the 1-to-12 StartColumn message each appear only once, so a name would add indirection without removing repetition. Those stay inline. I also keep the messages as full literal strings rather than building them from a template with the bounds filled in. The point of the test is to pin the exact user-facing text, and assembling it in the test would partly mirror the production formatting instead of checking it.

For numericValue, the three positive checks become one EXPECT_EQ that compares a tuple of the three results against std::tuple(0.52, 5, 2.75). The inputs and expected values stay identical: ".52", "5." and " 2.75\t" with surrounding whitespace. The comparison is still exact equality, as before. The element-wise comparison of each optional result against a plain number should behave like the old individual checks. The trade-off is diagnostics. If one value goes wrong, the failure prints the whole tuple instead of pointing at a single line. For three short literals that is easy to read, and the negative cases stay in their own loop with per-text messages, so the inputs most likely to be fragile still report individually.

Neither change touches the cases themselves. Every row of the refusal table keeps its lambda, its LabelBox and its message text, so what the test pins down is unchanged: each invalid field is refused, the refusal names the right box, and it uses the right range wording. That includes the NaN column count and the fractional 12.9 column count capping the start column at 12. I should re-read each substitution to make sure columns, rows and onThePage go into exactly the rows that held those strings.

The same tidy-up applies elsewhere. In the license update test, a helper lambda that formats member records can give way to the literal pipe-separated records, with the comment kept to explain where the class and expiry fields sit. The suite should still pass unchanged afterward.